The server way of taking a copy is only checked on an idle database, while the file way is also checked with another workstation writing. I want both ways held to the same standard. A copy taken while someone else keeps committing readings must be sound. It must contain every reading committed before the copy began, in order, without a gap. Restoring through the server also needs coverage. It must be refused while another workstation is connected. Once it succeeds, the session must be reconnected and see the restored data, and other workstations must be able to work on that database through the server again.

The copy test with a concurrent writer builds its own background thread inline. The thread connects, inserts readings from id 1000000 upward and commits each one alone. Two local atomics stop it and count the commits, and the test spins until 50 commits exist. After the copy it checks three things: the count of readings is at least what was committed before, at most what was committed by the end, and equals max(id) minus 999999, so there is no gap. The server-copy test runs both methods in a loop but only on a quiet database, and it reads "select tekst from odczyty" expecting the single row "Żółć". Restore through the server has no test at all.

To give the server method the same scrutiny, I need that writer and those three checks in a second place. So I'm lifting them out into a small class that owns the thread and a free function that takes the copy path and the two bounds. The class waits for the first 50 commits in its constructor, exposes the running count and has a finish that sets the stop flag and joins. The destructor calls finish. That fixes a real hazard in the current shape: the ASSERT_EQ on the copy method returns early, and a still-joinable std::thread then calls std::terminate. With the writer in an object, an early return just stops and joins it.

In the server test loop, each pass starts a writer, records the committed count, takes the copy, finishes the writer and then checks the readings against the count before and the final count. The writer's rows survive from the file pass into the server pass. So each pass first deletes rows with id >= 1000000; otherwise the no-gap check would be wrong from the second pass on. The sample row check also has to narrow to id=1, since the table now holds many rows and an unqualified select of tekst would be ambiguous. The test name should say that copies are taken while another workstation writes.

For restore I want a separate test. It takes a copy, then empties the table so a successful restore is visible. It opens a second connection in an inner scope and expects restore to throw Refused while that connection lives. Once the scope closes, it restores again and asserts that s.connectionStatus is connected. It also asserts that a read through dm returns "Żółć".

The last part of the restore test checks the restored database from a fresh connection, the way another workstation would reach it. The test inserts a reading through a separate connection and expects a count of two, the restored row plus the new one. That pins down that the restored file is one the server can open and write to, not just one our own session reconnected to. I'd guess ownership or placement of the restored file is where that could go wrong, though the restore code still needs a look.

In the original copy test, committed() read after finish gives the upper bound, just as committed.load() did. The first test keeps its other expectations unchanged: file name, single copy, no temporary files, a clean CheckCopy, the older rows intact and the database out of backup state. Timing depends on how fast the writer commits, but the bounds are taken from the writer's own count, so the checks never depend on a fixed number beyond the initial 50.